The fuzz road for design files stops at the JSON line. It never fills the result window's sheet or writes the report, so NaN or "inf" text in sheet cells or report lines goes unnoticed. A report with the wrong number of lines also goes unnoticed. The road should cover the sheet and both report variants, and flag wrong line counts and bad text.

Today checkDesignRoad reads the bytes and derives the formula case. It runs the calculation of the twin that unitSystem selects, plus the horizontal check, and then runs checkJson on the design and on the shown record. Nothing after that point is exercised: not the sheet the result window fills, and not the report in its preview or print form. Faults that only appear there slip past the fuzzer, whether bad number text or a page set that comes out short.

My plan is to extend the road rather than add a separate fuzz entry. That way the sheet and report run from the same record the calculation left. For each record I fill the sheet and scan its cells with checkText. The scan only happens for the shown record, matching how checkJson searches text only there. Then I write the report in both variants.

The line count needs an oracle. I declare expectedReportLines in the header so other checks can share it. The input-data section has 20 lines in preview and 23 in print. The result section adds 42 lines in case 1 and 36 otherwise. Unit systems other than 1 or 2 get zero lines.

The header needs report.h for ReportVariant. A test should pin these counts down, including the zero case.